When the database lives on a PostgreSQL server instead of a folder, the optional tables (sessions, codes, norms) cannot be made on demand. Commands such as serve and session should accept a server URL and create any optional table the server lacks, with its keys, the same way they already do for a folder database.

Today ensureTable in the schema header only knows folders. It returns a path in dir, and when the file is missing it builds the table beside the database and moves it into place under the append lock of bd_test.DBF. Given a URL it would treat the URL as a folder name. The schema layer has no reference to the server client, and I don't want data/Schema to pull in the PostgreSQL code. So the header gets a ServerTableMaker callback that the library holding server databases registers. When dir is a server location, ensureTable calls that maker and returns the bare table file name, so a table of the alias bound to the URL opens it. If nothing is registered, it throws a DatabaseError saying the program was built without the server client. I am also adding hasTable, so callers can ask whether the table exists in either kind of database without making it.

On the server side, pg::ensureTable creates the table with IF NOT EXISTS, its indexes and unique keys (nomseans for bd_seans, the session/testee/testing triple for bd_kod). This means refactoring the statement builders to work per table. A test should run two pg-child "tables" processes at the same time and check that they end with one table each and no error.